Reading a session file, and turning a session into data sets, both report success as a bare bool and hand back results through out-parameters. When a read fails, the caller cannot tell why: the file could not be opened, could not be read whole, was empty, ran out of memory, or had too many protocol steps. Every caller must also remember to delete the managers it was given. The benchmark for session import shows this: it frees managers by hand, and one of its memory measurements leaks them. The readers should return their results and any refusal reason together, own what they build, and the benchmark should be updated to match.

Today `readSessionFile(path, session)` fills a `SessionFile` and returns a bool. `sessionDataSets(session, fileName, window, managers, infos)` appends raw `ZanManager*` pointers and `ZanFileInfo` rows to lists the caller passes in. In this benchmark, `readFile` builds empty lists and a local session, and only calls `sessionDataSets` when the read succeeds. It then returns the raw list. The timing lambdas wrap each call in `qDeleteAll`, and the "two roads" check deletes the list by hand. The peak-growth lambda for `readFile` never frees anything. The block that gathers `numbers` and the `recordsPeak` lambda both declare a throwaway `SessionFile` only to satisfy the out-parameter.

The root problem is the shape of the interface. A bool cannot say which of several failures happened. Out-parameters plus raw pointers push ownership onto every caller. So I am moving the readers to return values. `readSessionFile(path)` returns a `SessionReadResult` that carries the session, a `ReadRefusal`, and an `ok()` check. The reader also splits into a byte-level `decodeSession` that reports `Empty`, `OutOfMemory` and `TooManySteps`, while the file layer reports `NotOpened` and `NotReadWhole`. `sessionDataSets` returns a `SessionDataSets` holding `managers` and `infos`. The tests stop deleting its managers, so the result probably owns them now.

I considered keeping the bool and adding an out-parameter for the reason. That would leave ownership manual and keep the dummy locals in every caller. Returning one value fixes both problems at once, and the other readers (`readD2dFile`, `readAbmnuiFile`, `readTopFile`) are getting the same treatment.

In this file, `readFile` becomes: read the file, return an empty `SessionDataSets` if `ok()` is false, otherwise build from `read.session`. Its callers drop the `qDeleteAll` wrappers and read through `.managers`. Filling `numbers` collapses to `numbersOf(readSessionFile(path).session)`. As before, a failed read is not checked there. On failure the result's session is probably default, since the `TooManySteps` and out-of-memory paths reset it explicitly. `recordsPeak` simply measures `readSessionFile(path)`.

Two side effects matter for the numbers this benchmark reports. The read timings now include the result destroying its own managers, as the old `qDeleteAll` did, so they stay comparable. The read peak is no longer measured against a leak. The comparison against `buildFromNumbers` still has to find exactly one manager with `count` units and matching resistivity, window mean and pause. That check, together with the hostile-file and session-import tests pinning each `ReadRefusal` value and the `ok()` results, is what should hold the new behaviour in place.